Today the HTTP/1.1 server doesn't notice when a client closes or resets the connection while a JSON request is being handled. A listing whose client has hung up keeps running until its own deadline, and its adapter keeps running with it, which wastes work and holds resources. When the client leaves mid-request, the handler should be cancelled right away, and whatever it started should stop. Bytes the client sends meanwhile must not be lost.

Right now serve_connection just awaits http_json_handler(*state, head, body) and nothing watches the socket while it runs. A departed client is only noticed when the answer is written. A listing therefore runs on to its bound. The existing test only passes because the bound is set to 1500 ms through TANDOR_RADU_TEST_LISTING_DEADLINE_MS. There is already a watch_client coroutine that reads from the stream into the shared buffer and returns when the client goes away. I can race the handler against it using asio's experimental parallel_group with wait_for_one, so whichever finishes first cancels the other. That way cancellation reaches the handler through the normal per-operation cancellation, and the adapter stops with it. I prefer this to adding a separate flag or timer that the handler would have to poll.

The helper returns an optional Response. If the watcher finished first (order[0] == 1), the result is nullopt, and the caller closes the stream and returns, since nobody is left to answer. If the handler finished first, its exception is rethrown or its response is passed back, so error handling stays as it was. Any pipelined bytes the watcher reads stay in `buffer`, so the next request can still be parsed. I still need to check that watch_client returns cleanly when it is cancelled. For the test, I'll raise the listing deadline to something huge (600000 ms), hang up mid-listing, and check that the adapter and its group are gone long before that bound.